Importing a large SQL dump is slower than it should be. Every calendar entry the dump touches has its date checked, and that check first turns the UTF‑8 text SQLite returns into a Qt string, row after row. The date check should work directly on plain bytes so the import can hand over what SQLite gives it, while dates typed in the app are still checked exactly as strictly. Separately, an SQLITE_AUTH refusal currently shows the message telling users to check the file's rights. That advice is wrong for that code and should stop.

Tkdmod::IstDatumText currently takes a QStringView. It requires exactly 10 characters with '-' at positions 4 and 7. It reads the year, month and day digits using start offsets and lengths, and it accepts the text only if the year is at least 1 and QDate::isValid agrees. The dump check in PruefeZeilen receives the DATUM column as a std::string_view and builds a QString from it for every entry, only to look at ten ASCII characters. That check is also being reworked to keep one prepared statement across lines, so a per-row allocation here stands out. I'll change the parameter to std::string_view and compare against plain char literals. I'll write the loop with size_t start and end offsets (0–4, 5–7, 8–10) so the index type fits string_view. The digit arithmetic and the final validity test stay the same.

The other caller, FuegeEintragEin, holds a QString. I'll convert it with toLatin1 and pass a view over those bytes. Going through UTF‑8 would also work, but Latin‑1 keeps one byte per character, so the length check of 10 still means ten characters. Characters outside Latin‑1 become '?', and Latin‑1 letters above 127 are not digits either, so anything non-ASCII still fails. The error message keeps using the original QString. A UTF‑8 dump value with multibyte characters simply has a different byte length, or non-digit bytes, and is rejected too.

In SqliteFehlerText I'll drop SQLITE_AUTH from the SQLITE_PERM case. An authorization refusal comes from an authorizer, not from file permissions, so the "check the file's rights" text misleads. Which text it falls to instead still needs a look. Tests should pin down valid dates, Feb 29 in leap and non-leap years, year 0000, wrong separators or lengths, non-digit and non-ASCII input through both callers, and the message chosen for SQLITE_AUTH.